Verifying a BSA 103/104/105 archive checks its tables and unpacks every entry, but it never checks that the folder and file name hashes stored in the tables match the names. Verify should report each hash that disagrees with its name. It should name the folder or entry and give the stored and expected values. Corrupted lookup tables would then be caught.

The format interface lets a reader list its tables and unpack entries, and the later-archive verify path only runs those two steps. So a stored hash that no longer matches its folder's or file's name passes unnoticed. I'll add a virtual on the format interface that takes the entries ReadTables produced, as a std::span. Its default returns an empty list, so formats with no hashes of their own need nothing. Verify then appends whatever it returns before the unpack loop, with an empty span when the archive holds no entries.

The BSA 10x reader has to keep, per folder, the stored hash, the name and the folder's range of entries. It also has to remember which entries have no name, because their data is cut off. Names can come from the tables or from each file's embedded path. The embedded path must now be kept whenever the folder names or the file names are missing, not only when the file names are missing. Otherwise an archive that keeps no folder names has nothing to hash. Tests should cover each layout. A sound archive should give no faults, and a patched folder hash and file hash should each produce one exact line.